The GUI tests for editing the channel grid repeat themselves. Several tests in the editing file check what other suites already cover, or could cover in one place: refused frequencies, the step message, the editor opening with its value selected, and type changes refilling the table. Each suite also writes its own small helpers for reading a channel's cells and for typing a key over a cell. That boilerplate does not always match from suite to suite. I want the editing suite lean and built on shared fixture helpers, with no check lost that still matters.

The editing file derives its own `Editing` fixture from `WindowTest` just to add `typeOverReceive`. That helper focuses the grid, makes a Receive cell current and presses '4'. Several tests do the same three steps by hand: focus, `setCell`, `keyClick`. Other suites have the same boilerplate, and two of them each define their own `channel(row)` helper. The one in the keeping-data suite reads every column including the label. The one in the channel-lists suite starts at column 1. I plan to give the shared fixture one `channel` that returns cells 1 to 9, Receive to Name, and a `keyOnCell(row, col, key)` that does the focus, set and click. With those, `Editing` can be a plain alias of `WindowTest`. The fixture header takes the name `WindowTest.h`, and `ScriptedPrompter` moves to a header of its own. The fixture now pulls in `RadioType.h` and the Qt headers the suites need, so this file drops its own `RadioType.h` include.

Next I sort out the overlap. The first test checks that a frequency typed into an empty row fills it and that Enter opens Transmit selected. Most of that path is already walked by `EnterWalksThroughAWholeRowAndOnToTheNext`. I fold the part that matters into the walk. The editor should show "4" after the key, and after Enter the column should be Transmit with "446.00625" selected. Then I drop the separate test. The walk's chain of pick-list steps becomes a loop over pairs of editor kind and value. Each step asserts that the list is visible and carries the value in the message, so a failure still says where it happened. The final comparison uses `channel(1)` instead of an array that includes the "CH-01" label.

The off-step Transmit test and the out-of-range-left-by-mouse test are really about keeping data after a refused value. They belong in the keeping-data suite's refused-frequency test, and I move them there. The moved out-of-range check gets stronger: the whole of channel 2 must stay nine empty strings, not only Receive and bandwidth. The mouse-press test only checked that clicking opens the editor with the value selected. The refused-frequency test already reopens a cell by clicking, so it can assert `selectedText` there. The header check for "CH-P99" from the type-change test goes into the type-change test of that suite. Whether the rest of `TypeChangeRefillsTheTableAndTheSameTypeKeepsEdits` is covered there still needs a look before I delete it. This covers keeping an edit when the same type is chosen again, the Cancel default, and the PMR/LPD label layout.

One thing the removed first test pinned is the defaults a new row gets: Off tones, Wide, Yes, High, Close, empty name. The walk overwrites all of them, so only the Transmit default survives as a check here. I need to confirm another test still asserts the rest. If none does, that check should stay somewhere.

Edge cases. `keyOnCell` takes an int and casts it to char for `QTest::keyClick`. That fits the digits and letters used here but would not fit named keys like `Qt::Key_Up`, which still go through `keyClick` directly. In the keeping-data arrow-key test, `keyOnCell` also sets focus on the grid where the old code did not. That should be harmless, but I want it to pass before and after. The shared `channel` leaves out the label. Any keeping-data caller of the old version that counted on column 0 must be adjusted.

The tests left in the editing file should cover these points. A digit typed over Receive opens the editor with that digit. Enter carries the value to a selected Transmit. Each pick list appears in turn, and the finished channel reads exactly the nine expected values. The cursor lands on the next row's Receive with the editor open. The remaining tests switch to `keyOnCell` and keep their existing assertions.